When the program stops while a test sits at its end text, every result is already stored or kept. The next start still tells the operator the test was cut off, names the station "End of test", and asks to book the vehicle again, but no report is ever written. That test should be told apart from a real cut-off and get its report written.

Today CutOffTexts carries a single notice for a whole record. It is always followed by the plate, the time and stationName(position), and stationName maps endPos to the endOfTest text. So a test stopped at its end text gets the same "book the vehicle again" message as one stopped mid-brake. Yet its results are complete, and only the report is missing, because only the end of the test writes it. The fix is not a different station name. That case needs its own outcome.

I add an endNotice text with its own default. It is followed only by the plate and the time, since no station applies. I drop endOfTest and narrow stationName to positions up to the last brake. CutOffTest keeps the found record as endedAtStart. At startup the main form then calls testReports->testEnded with it, so the report waits for the results timer as other kept reports do. A test should write the end record and expect a reports.waiting line holding the time and plate. After the timer fires, it should see the new notice in a message box and the record file gone. The existing stations test loses its endPos row.